On Windows, the Linux-style error number for a failed open exists only for opens that go through platform_open_file. Other ways of opening a file still report raw Windows errors: a folder gives "Permission denied" and an invalid name gives "Invalid argument". Diagnostics should read the same as on Linux no matter how the file was opened.

Right now platform_open_file calls fopen. On failure it rewrites errno in place: EACCES becomes EISDIR when GetFileAttributesA says the name is a directory, and EINVAL becomes ENOENT, because a name with a control character or one of <>:"|?* names no file. That mapping lives inside the open call, so anything that opens files another way cannot use it. I'll pull the mapping out into platform_open_error, a function from (name, error number) to error number, declared in the header under _WIN32 and exported with NORVALEX_DIAG_API. platform_open_file then becomes fopen followed by errno = platform_open_error(name, errno) when the stream is null.

Edge cases stay the same. EACCES on something that is not a directory, or whose attributes cannot be read, stays EACCES. EINVAL always becomes ENOENT. Every other error passes through unchanged. Callers that open files some other way probably need to switch to this function, and that still needs a look. Tests should pin down the EISDIR case for a directory, ENOENT for a name containing '?', and pass-through for something like ENOENT or EACCES on a plain file.